The table-driven tests in the self-uninstall suite build each case from a local struct using positional aggregate initialisation. A reader sees rows like one brace list, a version string, true, a folder name and an empty string, and has to look back at the struct to learn which value is the remaining version, which flag says the folder exists, and which string is the expected warning. The rows are hard to review and easy to mix up when fields are added. I want every case to name its fields, with each row checking exactly what it checks today, in the same style the other table-driven tests are moving to.

Two tests build tables from local structs. TheOlderVersionByPrecedenceGoesAndOnlyItsOwnFolderIsScheduled has rows with versions, remaining, folderExists, scheduledFolder and warning. RefusesWhatItCannotJudgeAndChangesNothing has rows with only versions and warning. Every row is a positional brace list. The worst part is a row such as the one for two equal "1.0.0" versions, where a bare true sits next to an empty string and then a sentence. Without the struct open you cannot tell that the empty string means nothing is scheduled and the sentence is the expected warning. The same problem is being fixed in the signature-check table of the self-upgrade tests, so this file should follow that style.

The fix is C++20 designated initialisers: .versions, .remaining, .folderExists, .scheduledFolder and .warning. I could leave a comment per column or add a small helper that builds a case, but a comment can drift from the struct and a helper hides the values behind a call. Designated initialisers let the compiler check the field names. They also have to appear in declaration order, so a row that swaps two fields no longer compiles.

I keep every value as it is, and I keep the explicit `.warning = ""` and `.scheduledFolder = ""` rather than dropping them. Leaving them out would still value-initialise the QStrings to empty. Writing them out shows the reader that "no warning" and "nothing scheduled" are what the row expects, not something forgotten. In the refusal table the struct has only two fields, so both are always written. The field order in each row follows the struct declaration order, versions first and warning last, which designated initialisers require anyway.

Some rows now pass the line-length limit, so I wrap them after a field. The folderExists = false row and the equal-versions row keep .scheduledFolder on the first line and put .warning on the next. The raw-string warnings in the refusal table, such as the one for "1.2" or "latest", get a line of their own, and the raw-string text stays exactly as it is. The loop bodies, the label built by joining versions with " then ", and the assertions stay the same. This relies on the project already building as C++20, which the same style in the self-upgrade test suggests, though I should still check the build settings.

Nothing new needs testing, since behaviour does not change. The check is that the file compiles and both tests pass with the same seven and four cases. The labels and warning texts that failing assertions print should be identical, so any failure still traces back to the same row.